The link tests have three weaknesses. They read the clients' recorded acknowledgements and received messages without the lock the callback thread writes under, so they race. A test that crashes or is killed leaves its mosquitto child running, which can break later runs. The hostile-broker case that never acknowledges only checks the in-flight window. It never shows what happens when acknowledgements fail to arrive. I want race-free reads of everything the clients record, brokers that die with the test, and a test proving that a silent broker is dropped after the acknowledgement timeout and then reconnected.

Today `Client` records `lines`, `acked` and `messages` from the link's callbacks under `mutex`. Only `log()` takes that lock when it copies `lines`. `PublishesAcknowledgedAndWillOnLossOnly` compares `pub.acked` and `sub.messages` directly. A callback arriving at that moment, such as a late message or the reconnect line, is a data race that a thread sanitizer would flag. `log()` also takes a `prefix` argument for cutting lines, but no caller passes it. `CredentialsAndCertificates` trims its lines itself.

I want one accessor that copies any recorded field under the lock. A small template `get(field)` that locks `mutex` and returns a copy covers `lines`, `acked` and `messages` alike. It drops the unused cutting. Adding a separate locked getter for each field would just repeat the same three lines. Every direct comparison of a recorded field should go through `get`. Predicates passed to `wait` can keep reading the fields directly, because `wait` already holds the lock while it evaluates them.

The broker helper forks and execs mosquitto. If the test process dies before `stop()` runs, the child is orphaned and keeps its port. Asking the kernel to send SIGTERM to the child when its parent dies solves this without needing any cleanup path. I do it with `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before `execl`, which needs `<sys/prctl.h>`. The parent-death signal survives `exec`, so it still applies once the child is mosquitto. I'll chain the call into the child branch so the child sets it before exec.

The main gap is in `HostileBrokers`. In the never-acknowledging mode, the test fills the window up to `mqtt::Link::kMaxInFlight` and confirms the next publish is refused. After that it stops caring. A link that waits forever for PUBACKs would pass. In that case I want `settings()` to set `ack_timeout_seconds` to 2, the same as `connect_timeout_seconds`, so the test stays short. Then I want to wait until `lines` holds exactly three entries. Those are the first connect, a loss line reading "connection lost (no PUBACK within 2 s)", and the reconnect. I'll compare them exactly with the broker URL. After the drop, `in_flight()` has to be 0. The pending publishes belong to a connection that no longer exists and must not hold the window. `acked` has to stay empty, because reporting a never-acknowledged token as acked would be wrong. The expectations after the wait are plain `EXPECT`s so a failure still reaches `stop()` and the timing check that follows.

The edge to watch is timing. `wait` allows 10 s, which is far more than a 2 s ack timeout plus a reconnect. The exact-three check could still catch a second timeout if the reconnect were slow. With the window empty after the reconnect, though, nothing should be pending, so no second timeout should follow. The other hostile modes keep their 4500 ms sleep and single-line check, now read through `get`. The accept count still comes from `fake.accepts`.

The link itself has to support this. It probably needs the ack timeout setting, the "no PUBACK" loss message and clearing of the in-flight set on loss. I still need to check how those are implemented. Alongside, a link with no servers should wait for stop rather than sleep forever, so `stop()` doesn't hang. The `stop()` comment should say that a host-name look-up runs on the link's thread and that `stop()` waits for one already under way.